When a transfer job ends quickly, its status texts can show up in the window after the caller waiting on it has already moved on. Sometimes they come after the caller has written its own status, which overwrites the caller's text or shows the texts out of order. This happens more often on slow machines and under a thread sanitizer.

The monitor has a related weakness. It decides "port unavailable" by comparing the job's last text with the "cannot open" message, which is fragile.

Waiting for a job should return only after every text the job reported has been shown, in the order it was reported. The caller should get back how the job ended: whether it succeeded, its last text and colour, whether the port opened, and the bytes read.

Today `RunJobAndWait` starts the job, spins a `QEventLoop` until `QThread::finished` arrives through a queued connection, and returns `job.waitResult()`, which is a plain int. The job's texts go through the `StatusSink` as queued calls from the worker thread. A job can finish before the loop runs, and texts can still be queued when `quit` fires. Either way, those texts are delivered whenever the caller's thread next processes events, which may be after the caller has written its own status. The monitor's exchange has its own workaround. It builds a private `StatusSink`, reads `sink.lastText()`, and string-compares it against the cannot-open message plus the port name to decide `portUnavailable`.

The fix has two parts. First, before returning, `RunJobAndWait` flushes whatever the sink still holds by calling `deliverPending()` on the job's sink when there is one. That sink method, and the guarantee that nothing is delivered twice, still needs to be in place on the sink's side. Second, the return type becomes an outcome rather than an int, so callers stop scraping the sink for the last text. The job records `lastText_` and `lastColour_` on every exit path. When the link can't be created, it writes the red cannot-open text itself. When opening fails, and after `runKind`, including the exception path, it copies the values from the `TransferChannel`, which must now keep its last text and colour. These fields are written on the job thread and read only after `wait()`, so no atomics are needed.

`portOpened_` is set right after a successful open, and the sink gets `notifyPortOpened(portName_)` before any transfer text. That gives the monitor a reliable `portUnavailable`: not ok and never opened. The monitor can then pass no sink at all. Bytes are copied into the outcome only when the job succeeded and is a read kind: area, identity, status, key code or spare record. Write kinds return no bytes. Existing callers adapt by mapping `ok` back to 0 or 1, as `runJob` in the tests does.

Tests should pin down several things. Reports made from a foreign thread stay undelivered until `deliverPending()` runs, arrive in their original order, and are not repeated by a later `processEvents`. Across many short jobs, and also with a deliberately slow receiver, every text is shown by the time `RunJobAndWait` returns. A window stalled right after the start still gets the job's texts before the wait returns. The outcome carries the last text and the bytes. The port-opened notice comes before the first text.